Starting a processing run can fail when the system refuses to create another thread, and that case is not handled today. The failure escapes from the start call, so the run never reports an outcome and the window can be left in a "processing" state that never ends. A failed start should behave like any other finished run: the user gets a clear "could not start" message through the normal finished report, and the UI returns to idle. This should also be consistent with how the connect and output views handle their own background work.

Right now ProcessingWorker::Start joins any previous thread, clears an m_cancel flag, sets m_running, bumps m_run, and builds a std::jthread around the job. The job's keepGoing callback checks m_cancel and about every 100 ms posts log lines and progress back with QMetaObject::invokeMethod. At the end it posts a Finished handler that joins the thread and clears m_running. Cancel sets the flag, Stop sets it and joins, and a private Join wraps joinable/join. The jthread has its own stop token, but the code ignores it in favour of the separate flag.

The problem is the jthread constructor. If thread creation fails it throws, and nothing catches it. m_running has already been set to true and the run number has been bumped, so even if something further up catches the exception, no Finished is ever emitted for this run and the UI stays in its running state. The connect and output views have the same hand-rolled thread, flag, join and post code, and they are moving to a shared worker holder with Start, Stop, RequestStop and StopRequested, where Start returns false instead of throwing, plus a widgets::PostTo helper. I'm putting ProcessingWorker on the same holder, not wrapping the jthread in a try/catch here, so all three places handle start failure and shutdown the same way. It also removes the private Join and the m_cancel flag, because cancel state lives in one place.

When Start reports failure, I build a RunReport with a single "Processing" message carrying widgets::WORKER_START_FAILED_TEXT. I post Finished rather than emitting it directly, so the caller sees Finished after Start has returned, exactly as on the normal path, and doesn't get a signal in the middle of its own call. That posted handler uses the same guard as the others, run != m_run || !m_running. A Stop() or a newer Start before it runs therefore silences it, which matches the rule that a stopped run says nothing more.

The rest is a direct mapping. Start begins with m_worker.Stop() in place of Join, and keepGoing asks m_worker.StopRequested(). Cancel becomes RequestStop. Stop calls m_worker.Stop() and clears m_running. The normal Finished handler calls m_worker.Stop() to reap the finished thread. The header has to lose m_thread, m_cancel and Join and gain the worker member. The QMetaObject include goes, and post.h and view_with_worker.h come in. The destructor body probably still calls Stop or Join, so it needs a look to make sure it now only goes through the worker.

Tests should pin down the following. A failed thread start produces exactly one Finished, carrying the start-failed message, and leaves m_running false. Cancel makes keepGoing return false, so the job stops. Stop before a queued Finished is delivered means no Finished is emitted. Progress and log posts from a superseded run are dropped once a new Start has bumped m_run.